While an archive is being read, the "АРХИВЫ" page's grid should fill in as records arrive, when the operator has asked for live display. At present the page has no way to get just the newly read rows from the archive view. A second gap: loading an archive file that holds no records only reports the failure and leaves the grid empty, with no header rows. The operator should see the usual header rows and be told there is no data.

ArchiveView can build a whole grid for a tab and load one from a file. It cannot give the page only the rows that arrived since the last refresh. So I want a call that takes the type, the tab index and a running count by reference. It walks the codec's readRecords for the tab's kind from that count onward, turns each record into cells with ArhDateCell for the tab's system, and picks the columns from columnMap by the absolute value of each entry. A column index that falls outside the cells gives an empty string rather than a fault. For difference kinds, each row needs the record after it, so the loop stops one short of the end. That means the last record waits until its successor arrives. The count is clamped to at least zero and advanced in place, so the page can call this repeatedly without duplicating rows. A missing codec or tab returns nothing and leaves the count alone.

In load, the zero-record branch currently only reports the status failure. I will fill the grid as hourly with codec->ArhRows({}, 0), so the page can still draw its header rows. Tests should check three things: live rows match the full build for daily, hourly and difference tabs; repeated calls add only new rows; and an empty file yields header rows plus the "нет данных" status.